When the driver host has been stopped with SIGSTOP, `lxq745ctl list` just hangs until the full request time-out and then reports that the host did not answer. It should instead tell the user within a moment that the driver host is stopped, and exit with its usual failure status.

Right now BusControlClient::Send sends the record and then makes a single ReceiveBefore call against the whole request deadline. A host that is stopped never closes the socket and never replies, so the control program waits out the entire time-out. It then reports "did not answer within N ms", which tells the user nothing about why. Instead, I'll receive in slices of at most 200 ms, clamped to the deadline. After each slice that times out short of the deadline, I ask the socket whether the peer is stopped. If it is, I return kStatusRequestTimedOut with a message saying the driver host is stopped and answers nothing until it is continued. If the final slice ends exactly at the deadline, the loop stops, and the existing time-out message still applies. Using std::min needs <algorithm>. ChannelSocket::PeerStopped is something the socket has to provide, so its implementation still needs a look. I keep this inside Send rather than shortening the time-out, because a host that is merely slow must still get the full wait.

The SilentHost test already stops the host while the card gives up. During that window it should also run lxq745ctl list and expect status 3 and the "the driver host is stopped" text. It should also expect the run to finish within 2000 ms beyond the usual start cost. Only after that does the test send SIGCONT.